Code that only has a window's widget cannot get back to the controller that manages it. Because of this, app-level code such as menu actions cannot act on the window's controller or its document. A window should lead back to its controller, or to nothing if it has none.

WindowController holds its window through setWindow. That call deletes the previous window and stores the new pointer. Nothing links in the other direction, so code that finds a QWidget, for example the active window, cannot learn which controller manages it. I want a static lookup, forWindow, that takes a window and returns its controller or null. A side map from widget to controller would have to be kept in step as windows are replaced or destroyed. Storing the controller on the window itself as a dynamic Qt property avoids that bookkeeping: the link dies with the widget.

I write the property in setWindow whenever the new window is non-null, so every path that installs a window sets it. The lookup returns null for a null window. It also returns null when the property is missing, because qobject_cast of the empty QVariant's value is null. That qobject_cast requires WindowController to be a QObject with Q_OBJECT, which I still need to confirm in the header. A test should check three things: forWindow returns the controller after construction with a window, returns null for a null or plain widget, and follows setWindow to a replacement window.